In the gyro settings window, the pages (Wing Type, Mounting, Gain Setting, Offset Angle) now each sit inside a scroll area on their tab. The code that finds which tab shows a given setting has stopped finding them. Because of that, a changed but unwritten setting is not tied to its tab: the tab gets no change mark and the label comes out wrong. Each setting should again resolve to the tab that shows it, whether its page is the tab itself or sits in a scroll area on that tab. Users depend on those marks to see what Write will send.

BuildRowViews fills a view for each parameter row, and one of its fields is view.tab. For the wing-type and install-direction rows, the gains and offsets rows, and the checkbox rows other than TelvoEnable, it sets that field with m_tabs->indexOf on m_wingTypePage, m_mountingPage, m_gainPage or m_offsetAnglePage. indexOf only matches a widget that was added directly as a tab. Since each page now sits in a QScrollArea, the tab widget holds the scroll area and not the page, so indexOf probably returns -1. Then tabText(-1) gives an empty label, and the mark logic treats the row like "Telvo Enable", which has no tab.

I could keep pointers to the scroll areas and pass those to indexOf. But that means tracking a second set of members and keeping them in step with the pages. I would rather add a small private helper, TabOf(QWidget*), declared in the header. It walks the tabs and accepts a tab if the tab widget is the page itself, or if it is a QScrollArea whose widget() is the page. It returns -1 if nothing matches, so callers get the same sentinel as before. Handling both cases keeps it correct if some page is ever added without a scroll area. I will replace all three indexOf call sites. TelvoEnable keeps its -1.

One edge case still needs a look: if a scroll area wraps the page in an extra container widget, area->widget() would not be the page. I need to check how the pages are wrapped. A test should edit a gain after a read and expect tab 2 to read " Gain Setting ● " while tab 0 stays " Wing Type ". It should also check the tabs of the wing-type and offset rows.